The main window tests keep their own private helpers for finding controls, triggering and checking menu actions, clicking buttons and converting twips to pixels. That stops other test files from reusing them. Newer tests that drive the window through its real controls, file commands and status text need them in one shared place.

Right now the main window test file defines px, control, act, ticked and press inside its anonymous namespace, so no other test can use them. The rig's header and source should hold them, so any test that includes the rig can use them. The header takes the control template, since a template has to be visible to every caller. The source takes the plain functions: trigger, ticked, press, px, and a statusOf that reads the pnlStatus label's text. That means including QLabel and Twips.h there. act presumably wraps MainWindowRig::action the way the old local copy did, and it needs a look to confirm it is declared in the header.

Once the shared helpers exist, the copies in the test file have to go, or the anonymous-namespace versions will clash with the global ones. Both control and act warn when nothing is found but still return the null result, which their callers dereference. So a misspelled name crashes the test, and the warning printed just before the crash is what says which name was wrong. I would check that the existing tests still build and pass unchanged, and that statusOf returns the status label's text after a command.